Synchronous printer calls feel slow even when the printer answers quickly. The output and caller threads find answers by sleeping and polling, and in response-id mode the receive thread polls status only at its normal interval. So every awaited answer, including a paper cut's status, picks up avoidable delay. Log calls also build their strings even when the log level drops the line. Answers and cut status should be noticed as soon as they arrive, without busy loops, and log text should cost nothing when it is not written.

Right now WaitSyncAnswer drains response ids and calls Sleep(kPollMs) whenever the queue is empty. The cut-pending loop in DoSendThread sleeps in the same way between GetResultCodes calls. CRJDevice::SendAndWait spins with Sleep(1) until its result cell is written. Under all of this, the receive thread only polls the printer's status every m_statusPollInterval, so an answer may sit unread for most of an interval and then wait for a sleep to end as well. I want waits that wake on events, and a receive thread that polls quickly only while someone actually awaits an answer.

CCommDevice gets two auto-reset events. m_pollNowEvent is set by output threads through PollNow() after writing an awaited request. m_statusPolledEvent is set by the receive thread when a poll ends, and the cut loop waits on it instead of sleeping. A small RAII CAnswerWait increments and decrements m_answerWaits, so the receive thread knows when to use kAnswerPollMs instead of the configured interval. NextPollWait(interval) computes the wait, and m_answerTick records when an awaited request was written or answered. Counting keeps nested or concurrent waits right, which a plain flag would not. The inner id loop now waits on responseEvent or the stop event. If the stop fires there, I have to set it again, because it is auto-reset and the outer wait still needs to see it. CompleteRequest sets doneEvent while holding the result lock, so the caller cannot close the event early. SendAndWait keeps Sleep(1) as a fallback when event creation fails.

For logging, Log takes string_view and LogF defers formatting to WriteF, and CallPhase builds its function name on the stack. Tests should pin down three things: a stop during the inner wait still ends WaitSyncAnswer, the poll wait returns to the interval once the last waiter leaves, and cut status is seen within one poll.